The dialog and widget tests pick the window to open with bare numbers such as 997, 998 and 999, and they check `mnw.wind_type` against those same numbers. A reader has to know by heart that 998 is the open-file dialog and 999 the save dialog. If a value is ever renumbered, nothing catches a test that still uses the old one. Please make these tests say which window they mean by name, matching how the rest of the suite now refers to window types. The tests should still check the same behaviour, including the fatal-argument messages and their line numbers.

In this file every call that opens a file dialog passes the window type as a literal. The `run` helper in `dialog_test` gets 998 for opening files and 999 for saving. `BTN_select_path_stl` and `BTN_select_file_chr` get 998. The browse-icon test waits in its idle hook until `mnw.wind_type` equals 998 before it presses return. The bad-arguments table uses 997 in the row that has to fail with "Bad open_save arg to BTN_opensave!" on line 1608, and 998 with file type 22 in the row for "Bad file_type arg to BTN_opensave!" on line 1609. None of these numbers explains itself.

The same kind of cleanup is happening across the suite, so the names I use here should match those. The shell, clock, focus and key tests are moving to `wind_type_alert`, `wind_type_livery`, `wind_type_nuke_alert`, `wind_type_about` and `wind_type_modified_file`, and the save dialog in the interactive harness now opens with `wind_type_save_file`. In this file that means `wind_type_open_file` for 998, `wind_type_save_file` for 999 and `wind_type_cancel_install` for 997. I still need to check that these constants are declared in a header the test already includes, and that their values are exactly 998, 999 and 997. If a value differs, the test would quietly start exercising a different window.

I could add local aliases inside the test file, which would be a smaller edit. I don't want to, because the point is that the tests and the code they test share one definition. A private copy of the number would drift in exactly the way this work is meant to stop.

The bad-arguments table needs care. Its first row depends on 997 being neither the open nor the save type, because that is what makes `BTN_opensave` reject the open_save argument. Using the cancel-install name keeps that meaning and also makes it readable: the test is asking for a window that is not a file dialog. The second row depends on the window being a valid open type, so that the file type of 22 is what fails. The expected return value of 0, the line numbers and the message text all stay as they are. I'll split the long initializer across two lines so it stays readable.

The idle hook in the browse-icon test compares `mnw.wind_type` with the open type. If I change only the argument passed to `BTN_select_path_stl` and leave this comparison on the literal, the two could disagree after a renumbering. The hook would then never press return and the test would hang or time out. So both places have to use the same name.

No behaviour should change, so I won't add new assertions. The existing tests are what pin it down. Return descends into a folder and then opens the file. Escape cancels. An empty folder ignores return and backspace. Save replaces the extension inside the type's folder. A folder emptied while the dialog is open keeps the selection in range. Editing the shown name keeps the folder. The browse icon runs the dialog. All of these should pass exactly as before. It's also worth searching the file for any remaining 997, 998 or 999 used as a window type, so the cleanup is complete.